The reference text helper tests (HTML escaping, page names, version texts) build their strings from UTF-8 and UTF-16, which goes through the host's text services. They do not set up the simulated host themselves, so they only pass when an earlier test in the same run has already done it. Run alone, filtered or shuffled, they can break. Each test should set up what it needs and pass whatever runs before it.

Today the ReferenceTextHelpersTest cases are plain TEST cases. They call FromUTF8, UTF8 and CDVExport::EscapeHTML on texts such as "日本 <&>", and those conversions need the simulated host's text services. Nothing in the suite sets that host up, so the tests depend on the order of the run. I will give the suite a fixture class derived from the host fixture, so the host is set up fresh before each test. I want the same per-test setup in the node data value text tests, which build their texts through the host too.

The obvious alternatives are a global test environment, or setting up the host by hand at the top of each test body. A global environment would still share state between tests, which is the thing I am trying to remove. Setting it up by hand repeats code and is easy to forget in the next test someone adds. A fixture named after the suite is the usual gtest approach. gtest does not let one suite mix TEST and TEST_F, so all three cases here must become TEST_F: EscapesAndPageNames, VersionTexts and VersionTextsThatAreNoCodesKeepEveryCharacter. Their bodies stay the same. To check the result, each case should pass when run alone through a filter and when the run is shuffled. That confirms no case leans on one that ran before it.